Image downloads started by a request (for example when the upload normaliser gets a web address) run on their own. Each one keeps its handler thread for up to 30 seconds, even after the client has gone or the server is shutting down, and one request's downloads have no shared time limit. A few slow or silent hosts can tie up the server. Downloads should end soon after their client leaves or the server stops, share one time budget per request, and be limited in how many run at once, both server-wide and per account. Those limits are set with IMAGE_DOWNLOADS_MAX, IMAGE_DOWNLOADS_PER_USER and IMAGE_DOWNLOADS_REQUEST_TIMEOUT.

Today DownloadAndSaveImage sets up a libcurl easy handle with a fixed CURLOPT_TIMEOUT_MS of kDownloadTimeoutMs and NOSIGNAL, then blocks in curl_easy_perform. The only things that can stop it early are the address filter refusing a connection, or the write callback giving up on a response that fails a check. Nothing about the request or the server is visible to it. ProcessImageURL calls the one-argument DownloadAndSaveImage directly, so the normaliser cannot pass any context in.

I want a small stop descriptor to travel with every download: the request's context, the server's context, and a deadline shared by all downloads of one request. A helper, StopReason, turns it into a message, or into nothing when the download may go on. Checking it once before the transfer starts covers a request that is already cancelled. During the transfer, the cheapest hook is libcurl's transfer-info callback. It fires about once a second or more often in every phase, name lookup and connect included, and a non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. I could drive the multi interface with a wakeup socket instead, but that means rewriting the whole transfer loop. Lowering the timeout alone would not react to a client leaving. Up to a second of lag is acceptable here.

I handle the deadline through the timeout rather than the callback. I take the time left, rounded up to milliseconds, and use it when it is below kDownloadTimeoutMs, otherwise the usual 30 s. If nothing is left, I refuse before creating a handle, with a message saying the request's download time is up. When the deadline passes mid-transfer, curl's own timeout fires and the existing error path reports it. On CURLE_ABORTED_BY_CALLBACK I return the stop reason right away, before the refused-address check, because only CheckStop produces that code. One subtlety is the threaded resolver. An aborted transfer whose lookup is still running would otherwise make handle cleanup wait for the system resolver, so I set CURLOPT_QUICK_EXIT to let that thread finish on its own.

The default stop must keep old callers working. It has empty contexts, which I assume are never cancelled (that is worth a look in utils/context.hpp), and a deadline of time_point::max(). Subtracting now from max should not overflow for a positive clock, and the result then exceeds 30 s, so the old timeout stands. Both overloads gain the stop parameter with a default. The public-only and allow-any filters stay as before.

ProcessImageURL should not know about gates or contexts. It takes a Downloader callable, and the request handler builds that callable from the per-server and per-account slots and the request's stop. That wiring lives elsewhere, along with the header changes, loading the three environment variables with ParseCount and ParseDuration (counts from 1 to kMostImageDownloads), and the slot gate itself. Every caller of ProcessImageURL has to pass a downloader now, so I need to find them all.

Tests should use an origin that accepts connections and never answers. If the client resets its connection after the origin has accepted, the origin should see its connection closed well within 30 s, and the gate's running count should drop back to zero. With total or per-account bounds exhausted by a hanging request, a second request should get its reference back at once. A different account under a per-account bound should still download and store the image. I would also like to cover a deadline that has already passed and a server stop, if the harness allows it.